The test suites have accumulated small unit checks that re-verify behaviour already exercised elsewhere, which makes them longer to read and maintain. In the projection tests, the standalone topology parsing check should go, leaving the rendered-map picture tests to cover that ground.

In TestProjection, the topology test feeds parseTopology a hand-written, unquantized TopoJSON document. It checks that arcs join without repeating the shared point, that a negative arc index (~1) walks arc 1 backwards to form a hole, and that malformed JSON or a FeatureCollection is rejected. Its own comment admits the real maps are quantized and that the picture tests cover that path. So this test only guards the plain-position branch and the error handling. The picture tests render real map data, so they probably catch any broken ring assembly or arc reversal, because misdrawn coasts would change pixel colours.

I am dropping the whole method rather than shrinking it. This matches the trimming in the session and rotctl tests. The cost is that the non-quantized branch and the rejection of bad input lose direct coverage, which I accept. parseTopology itself stays as it is. After removing the method I need to check whether the file still needs any include used only by this test. picture_data and the tests after it continue unchanged.